When the network check finds segments that flow back upstream, it walks down from a leftover segment to name one on the ring. If that walk ever reaches a segment with no downstream, it indexes one before the start of its tables. The check should always end with the ring refusal naming a real segment, never fail instead.

In NetworkTopologyOf, once the ordering stalls, I take the first row still waiting and follow topology.downstream, marking rows in seen until I reach one I have already seen. Then I build the refusal from segmentName(table, r). The loop relies on the walk closing on itself. A downstream of 0 means the segment has no next row, and the loop assigns it to r anyway, so the next test reads seen[size_t(r - 1)] with r at 0. That index is far out of range.

By the argument I am writing into the comment, this should not happen: a manhole has one leaving segment, so nothing leaves a ring, and every leftover row lies on one. I still do not want the refusal path to depend on that invariant holding for every table. So I stop before stepping onto 0 and keep r on the last real row, which gives the message a real segment and manhole. I also check r != 0 in the loop condition as a backstop. A test should feed a small ring and confirm the "流回上游" refusal names a segment on the ring.